The people file now has to store raw bytes per installation, such as a key hash, and sometimes write NULL into a column. The SQLite statement wrapper can only bind and read integers, doubles and text, so binary values cannot be round-tripped and NULL cannot be bound.

SqliteStatement today binds std::int64_t, double and std::string_view, and reads integer, real, text and isNull. Sending bytes through the string_view overload would probably store them with text type rather than blob type. There is also no way to bind NULL explicitly. I am adding bindBlob, which takes a pointer and a size_t, and bindNull, both chainable like bind. I am also adding a blob(column) reader that returns std::string, since that type already holds arbitrary bytes, embedded zeros included. I am giving these distinct names rather than another bind overload. A new overload could sit ambiguously beside the string_view one or collide over nullptr. The header needs <cstddef> for std::size_t.

In the implementation, bindBlob uses SQLITE_TRANSIENT so the caller's buffer need not outlive the call. The size is cast to int, which is fine for hash-sized values. The reader returns an empty string when sqlite3_column_blob gives a null pointer, which covers both NULL and zero-length blobs. Callers that must tell those two apart still call isNull.

A test should round-trip bytes containing zeros and check the exact length. It should also check that bindNull makes isNull true, and that an empty blob reads back as an empty string.